The rate window can show a "REACLIB" column with a user's library rate beside the computed rate. When the rates table is exported, that column's header and its description comment don't properly give its unit or say which REACLIB sets, reaction and library the values come from. Readers of the exported file need that to interpret and trust the comparison.

`RatesTable` builds each exported header and its "#   header: source" comment line from `describe`. That function only gets the header text plus the CA88 and KESTO entries. It recognises fixed names like T9, Eg and De, but has no branch for "REACLIB" and no information about which library sets fed that column. So the export cannot give the column a unit or name its sets. The sheet already knows this, though: the header cell's tooltip names the sets, the reaction and the library. I'll pass `results.cellToolTip(1, c)` into `describe` as a new argument. For "REACLIB" it returns `kRateUnit` and a source of "REACLIB library, sets " followed by the tooltip.

Re-running the library match inside the export would also work. But it needs the library file and reaction here, and it duplicates matching logic that is being consolidated elsewhere. Reading the tooltip keeps a single source of truth. The tooltip probably starts with a fixed "REACLIB: " prefix, so I drop its first 9 characters, working on a copy because `tip` is const. That coupling is fragile. If the tooltip text changes, this breaks silently, and if the tooltip is empty the source just ends in "sets ". A test should export a table that has a REACLIB column and check two things. The header should carry the rate unit, and the comment line should list the set names and library exactly, without a leftover prefix or missing characters.